Several replay sources run well past the line length the rest of the project keeps to. This affects the editing helpers, the format code, its tests and the fuzz target. Long one-line calls, one-line loops and one-line function bodies are hard to read in side-by-side review. They also make any automatic format check fail. I want these files brought into the project's formatting style so that running the formatter leaves them unchanged. Behaviour, output bytes and every public name must stay exactly as they are. This is a layout-only cleanup.

In the editing helpers, a few statements are written on single lines that are too long. The first is the checkpoint loop at the end of EditDecode, which pushes ReplayCheckpoint(file, i) for each index up to file.checkpointCount. The second is the ReplayBuildFile call in EditEncode that computes the final size. Then there is the packed coordinate expression in EditAt, the one-line body of EditSteadyTick, and the clamped memcpy in EditSetProgram. Each is correct. Each is simply wider than the rest of the code, probably beyond a limit of about 100 columns, though I should check the formatter configuration rather than assume the number.

I am keeping this to whitespace and line breaks only. I could pull the clamp in EditSetProgram into a named local, or give the ReplayBuildFile arguments their own variables. Either would also shorten the lines, but it would mix a logic edit into what should be a review-at-a-glance change, and it risks drifting from the formatter's output. Instead I wrap things the way the formatter would. The loop body goes on its own indented line without braces. Call arguments continue aligned under the opening parenthesis. The bitwise OR in EditAt breaks after the operator. EditSteadyTick's braced body moves onto its own line. EditDown and EditUp fit within the limit, so they stay as one-liners.

The same treatment applies elsewhere in the replay code. That includes the Build, Decode, At and SameInput helpers in the format tests, with their long frame initializer lists. It also covers ZigZag, UnZigZag, CursorLParam, ProgramText's loop header and OtherVersion in the format source, where the nested ternary for the recorder name gets the formatter's layout. In the format source, the trailing comment on kCursorShift loses its extra alignment spaces. In the fuzz target, the stray blank line in the includes goes away and <vector> moves after <cstring>. This probably happens because the formatter sorts includes within a block. That reorder is harmless, since these are standard headers with no ordering dependency.

There is no new behaviour to test. The point to pin down is that nothing changed. The existing round-trip tests, such as EveryKindOfInputRoundTrips, and the fuzz target should behave exactly as before. A format check over these files should then report no differences. If that check is not already wired into the build, it needs a look so the style does not drift again.